Form controls in the HTML viewer are child windows, and every layout pass moves and shows them again. Each call reaches the window server even when nothing has changed. Hidden controls are also moved one request at a time before they appear. Reading a control's place or visibility also asks the window server each time. Layout should stop sending requests that change nothing, and a hidden control should get its final place when it is shown, so pages with many controls lay out cheaply and without needless window traffic.

Today WindowControl::SetBounds always calls SetWindowPos, and SetVisible always calls ShowWindow. Left/Top/Width/Height each call GetWindowRect and MapWindowPoints, and Visible reads GWL_STYLE. I want to cache the place and visibility. I read them from the window once, in the constructor. After that I trust the cache, because every move and show goes through this class. A call that matches the cache returns early. One catch: a combo box keeps a height of its own, so comparing the requested height with the real one would always look like a resize. So I keep the last requested width and height separately. I treat a call as a resize only when the request differs from that, and after a real resize I read the actual bounds back.

For a move without a resize while the window is hidden, I only offset bounds_ and set movePending_. The next show then moves and shows in one request, using SetWindowPos with SWP_SHOWWINDOW. A resize always goes through at once. A test should check that the reported bounds match the window after resizing a combo box, and that a hidden control that was moved appears at its new place when shown.